Voicing data is passed around as bare float pointers and read with plain integer column indices. Any int, or a pointer to any float buffer, is accepted where a voicing row is expected, so a mistyped column or a wrong array compiles without complaint. Voicing access across the engine, the effect stages and the tests should be strongly typed, so that such mistakes fail to compile.

Right now GuitarEngine::setVoicing hands activeVoicing.data() to every stage. It reads the trim with v[trimDb]. controlTick puts the same raw pointer into ControlContext::voicing, and processSlice indexes activeVoicing with the unscoped reverbLevel and delayLevel names. The column names are plain integers, and the row degrades to a float*. That means the stages can't tell a voicing row from any other float buffer, and nothing stops an unrelated int being used as a column. I'll make the columns a scoped enum, VoicingColumn, and have VoicingRow index only by that enum. The engine will then pass the row by const reference to setVoicing and by address into the context.

Every stage's setVoicing signature and controlTick body has to follow. SpatialReverb and TapeDelay read *ctx.voicing as a row reference. The tape delay's delayBeatsL + i arithmetic no longer works on a scoped enum, so it needs a columnAfter helper that steps to the following column. The test helpers that built column/value pairs with int and static_cast<size_t> switch to pairs of the enum type. Behaviour should stay identical, so the existing reverb and delay tests should pass unchanged in their assertions, including the pre-delay, feedback, damping, width and echo-timing checks.